Every test program that needs the headless display and a private session bus has to declare its own gtest environment class that sets VELMORA_DISPLAY and starts the bus. This boilerplate gets copied between test files. The support library should offer one call that a test file can use to get this setup.

Right now the test file defines a PrivateBus class derived from ::testing::Environment. Its SetUp sets VELMORA_DISPLAY to "headless" and calls StartPrivateSessionBus. The file registers it with AddGlobalTestEnvironment through a static pointer. Other test programs probably need the same setup and would copy it. I'll move the class into the session bus support file as a local class inside a new UsePrivateSessionBus() function. The function registers the environment and returns true, so a test file can keep the result in a static bool and register at start-up the same way the old pointer did. gtest needs that to happen before RUN_ALL_TESTS, which static initialisation ensures. The support file now has to include gtest, and the header gets a declaration with a doc comment.

The caller marks its static [[maybe_unused]] to avoid warnings. One edge case: each call adds another environment, so a program should call it once. Calling it twice would call StartPrivateSessionBus again, and I still need to check how that function handles a bus that is already running. Stopping at exit stays as it is. A test should check that after the environment's SetUp, VELMORA_DISPLAY reads "headless" and the bus is reachable before the first test runs.